When columns are reordered, the floating footer in the grid paints the last row wrongly. Merged blocks and per-cell colours set on that row show up in the wrong columns or do not show at all. The footer should paint the same blocks and colours that the grid shows for that row, and a test should hold that in place.

The footer's PaintLastRow walks `cols` by shown position k. It then asks the grid about `(k, row)` through IsMergedCell, GetColors and IsBaseCell as if k were a data column. Once columns are remapped, it therefore reads the merge and colour state of some other column. The fix is to stay in shown coordinates where shown-aware queries exist: IsShownMergedCell and IsShownBaseCell with TShownCol(k). For the colour, I translate with RemapCol(k) before calling GetColors. The remapped colour goes into a local so it is looked up only once. I still need to check that CellRect(k, row) agrees with shown positions, since the width of a merged block comes from it.

For the test, I add a case to the IndicesEntrada table. It turns the floating footer on, which takes the last row. It merges across the data column RemapCol(2), two wide, and colours RemapCol(4) yellow. It then compares the footer panel's painting, not the grid's. For that, Pintura has to accept any control type, so it becomes a template over the control. That works because the helper only calls Repaint and GetCanvas.